Exports from a recorder or a drive can be signed only with our own signature format, so nobody without our software can check a file. Exports should be able to write a minisign-compatible signature beside each file, checkable with just our public key. Its trusted comment should name the recorder and the record the file came from.

Today the drive export worker can sign each finished file with the serial-based signature in Finish, and it clears leftover .part and signature files before it writes. Nothing ties an exported file to an openly checkable key. I am adding an optional open-signing setting to both the recorder and drive export options, holding the key pair and the recorder identity. The signature gets written over the complete part before the commit, the same way the existing signature is, so a crash never leaves a finished file without one. Finish needs the DriveRecord so the trusted comment can give the folder/name path and the start time. The leftover open signature also has to be cleared at the start, like the other part files.

In this drive test I give the options a fresh key and a recorder id. Then I check that the open signature of a decoded FLAC output reads as authentic under the public key. Its trusted comment should carry the recorder, record B.FLAC and the start time in order, with tabs between them. The existing serial signatures should still verify alongside it.